When a TUXA line has a character that becomes «?», either because its code page cannot read it or because windows-1252 (the tables' page) lacks it, the report gives only a file-wide warning. It names no line and no value. These lines should be reported one by one, with their file, line number and the value that changed, like the lines that are dropped. The report must also say that these lines were carried over with a change, not discarded.

Right now a `DropGroup` gathers a reason, its catalogue advice, a source and the line or record numbers with their values. `TableReport::drop` adds a line through `add(reason, line, false, value, source)`. Every group means lines that yielded nothing or changed. The `?` characters go to file-wide warnings. Those warning entries are being removed from the warnings catalogue, and `kUnreadableCharacter` and `kLostCharacter` are joining the drop catalogue, so they can be listed per line. The centre code in the import's title line should report them too, naming `tuxa_asignat.txt` and the line.

A line that was carried over must not be headed "N líneas descartadas". So I give `DropGroup` a `changed` flag and add `TableReport::changedLine`, which sets it on the group that `add` returns. I still need to check that `add` hands back the group by reference. I also add `heading()` so the summary and the full report build the group's heading in one place and cannot disagree when a group is changed rather than dropped. The changed-character reasons have their own catalogue entries, so a group should never mix dropped and changed lines. How `add` finds an existing group is worth a look, to be sure of that. The `notes` comment also needs updating, since reading notes now cover UTF-16 and CR-ended lines and no longer only UTF-8.

Tests should pin the centre-code case. Decoding with a page that turns a byte into a character windows-1252 lacks should write `?` in the timetable. It should also give one `kLostCharacter` group whose source is `tuxa_asignat.txt`, whose numbers are exactly {1}, and whose value names the code point. A UTF-8 title should be read cleanly, with nothing lost. The heading of a changed group should not say "descartadas".